The instance section only carries a stop byte. Nothing in it says which process holds the single-instance lock. Because of that, `msgrelay status` and `msgrelay stop` cannot name the running gateway. The holder should record its process id in the shared section. This lets the CLI tools report and act on the right process.

Right now InstanceSection::Open takes over the 512-byte shared object, maps it and memsets all of it to zero, leftover contents included. After the flock is held, nothing marks who holds it. The status command needs a pid to print "running, pid N", and a reader can't get that from the lock. It is simplest for the holder to write its own pid into the section right after zeroing it. I'll reserve bytes 8 to 11 for it, set by a new kInstanceOwnerPidOffset, and store a uint32_t in host byte order. The readers run on the same machine, so there's no need for a portable encoding. I'm leaving byte 0 as the stop byte, and the pid lives well clear of it.

The test for a leftover section, whether it is zero-length or full-size with junk, currently expects every byte to be zero. That no longer holds. It should expect all zeros except our own getpid() at the pid offset. That pins down both the zeroing and that only the pid is written. I'll also update the header comment describing the layout.